When a termination signal cuts the `--list-runtimes` check short during runtime preflight, the run does not stop. It carries on and reports an ordinary preflight failure instead. The run should end there and report the interruption, naming the command that was running.

In RunRuntimePreflight, the host's `--list-runtimes` call goes through Support::Process::Run. Its result is read only for Started, TimedOut, ExitCode and StdErr. A child killed by a signal probably shows up as a nonzero exit code or as an exception. Either way it lands in `failure`, and the broad `catch (const std::exception&)` swallows anything thrown. So a Ctrl-C during the listing reads as "the runtime check failed" and the installer keeps going.

I'll call Support::ThrowIfCutShort(result, info.Program, info.Arguments) right after Run, before the other checks, so the interruption is raised with the command named. Because the generic catch would turn that back into a failure string, I'll catch Support::RunInterrupted first and rethrow it. Other exceptions still become `failure`. A test should send a signal during the listing and check that the run reports an interruption naming the host command, not a preflight failure. A normal nonzero exit should still produce the "exit code" message.